The report tests start each window command by going straight to the form registry's runner. The shift and pay timesheet tests do the same. Each test file repeats this call, so anything that should wrap a command run in tests has to be added in many places. Every form test should start commands through one shared entry point on the test fixture. Then all suites run commands the same way, and later changes to that path stay in one place.

Right now the reports fixture's print helper calls `forms.run([&] { (window.*command)(); })`. The export tests call `forms.run` with `window.onExport()` twice in one test and once in another. The timesheet and pay-sheet suites have the same pattern in their rebuild, month-change, export, print and journal-command tests. Each call goes straight to the registry. Any extra work a test needs around a command, such as settling pending work or checking state after the lambda returns, probably has to be repeated at each call site. I want the fixture to own this. So I'm replacing every `forms.run(...)` in these tests with a plain `run(...)` that resolves to the shared fixture. I'll make the helper keep the same lambda-taking shape, so the call sites change only in the receiver.

What needs care is that the behaviour the tests assert stays the same. The layout's report is active inside the print callback and inactive after the run. The captions step "Excel (0 из 3)" through "Excel (3 из 3)". An empty period still opens one workbook and reports "Excel (0 из 0)". Setting `kind` to 1 gives "Excel (2 из 2)" with three rows. The existing expectations already pin these down, so they act as the regression check. I'll also rerun the other suites that switch at the same time. Some of their expectations change for unrelated reasons, such as the shortened row names.